When another program briefly holds a lock on the database file at the moment a connection first opens it, the open fails at once with "database is locked". Later statements already wait out such locks. The first open should wait the same way.

In Connection::handle() the database is opened and the key is set if one is configured. The code then runs a probe read of sqlite_master to prove the key works. Only after that probe succeeds does it call sqlite3_busy_timeout(db, 3000). So the probe runs with no busy handler. If a backup tool or another window holds the file, the probe returns a busy error right away. We then throw "无法打开数据库文件…", or the key-failure message, even though the file would have become free a moment later. Every later statement waits up to 3000 ms; only this first read does not.

The fix is to move the timeout call so it runs before the probe, after the key setup. The timeout does not need the key to be proven, and the probe is the first statement that can hit a lock. I won't add a separate retry loop around the probe, because the busy timeout already does that job. One caveat: a lock held longer than the timeout still fails. It then shows up as an open error, which is still reasonable.

The test should start a second connection on another thread. That thread takes BEGIN EXCLUSIVE plus a write, marks that it holds the lock, sleeps briefly, then commits. Meanwhile the main thread opens a new Connection and a count query. The test asserts that no DbError is thrown and that the count comes out as 14.